Screens that list money amounts and percentages spend too much time formatting numbers. Every "%.2f"-style call pays for exact fixed-point conversion even when the value is a small amount, and each format call also sets up work it often never uses. We want plain fixed-point reals printed noticeably faster, at least for ordinary amounts and precisions. The output must stay exactly what printf gives, digit for digit: ties, negative and signed-zero values, tiny and very large numbers. Users compare these figures against other systems, so a single differing cent is a bug.

Today a plain %f, meaning no flags and no width, goes through appendPlainFixed. That function gives up to printf when the value is not finite, the precision is above 40 or the magnitude reaches 1e40. Otherwise it calls std::to_chars in fixed format with the requested precision, or 6 when none is given. The digits are correct, and to_chars is already cheaper than printf. But the usual case is a value below a billion with two decimals, and the general exact algorithm is probably far heavier than that case needs. formatv also does avoidable work on every call. It reserves p.size() plus 16 per argument even when the result would fit in the string's inline buffer, and it constructs a Directive for every conversion, even when the plain path never uses it.

The shortcut I reject is scaling the double by 10^precision and rounding in floating point. That breaks on exactly the values that matter. 0.015 or 1.005 is not the decimal it looks like, and a double multiply can move it across a tie that printf resolves from the true binary value. So I work from the exact representation. A finite double is m·2^-shift, with m the 53-bit significand; subnormals have no hidden bit and use exponent 1. For |d| < 1e15 and a precision of at most 9, m·10^precision stays below 2^83 and fits in unsigned __int128. I shift that right by shift, compare the shifted-out remainder with half a unit, and round half to even. That is the exact value rounded the way glibc's printf rounds in the default mode. If shift is 100 or more, the value is far below half a unit of the last digit and the result is 0. The shift ≤ 0 branch is kept only for completeness, since values under 1e15 always have fractional bits. __int128 is a GCC/Clang extension, which probably matches the toolchains here, but it still needs a look.

Splitting the scaled integer into whole and fraction uses 64-bit division when the high half is zero and 128-bit division otherwise. The integer part goes through to_chars, and the fraction is written as exactly `precision` digits with leading zeros. The sign comes from std::signbit, not from d < 0. That way -0.0 and negative values that round to zero print "-0.00", as printf does. Values of 1e15 and above, and precisions over 9, still fall through to the existing to_chars path, and non-finite values still go to printf.

For the per-call overhead, I reserve only when p.size() plus 8 per argument exceeds 15. Short results then stay in the inline buffer. Directive becomes a lambda that is called only on the printf branches: the non-plain %d, the unsigned conversions, %f when the fast path declines, and the e/g/a family. The flags, width and precision it captures do not change afterwards, so building it late is harmless.

The same goal applies elsewhere. The date formatter's zero-padded fields can drop snprintf if they keep "%0*lld" semantics exactly, with the minus sign counted in the width and the zeros placed after it. The purse list can draw its icons once per page instead of once per cell.

The test has to pin printf's digits against our output directly, for every value and every precision. It should cover precisions 0, 1, 2, 3, 6 and 9 plus bare %f. Fixed values should include exact halves such as 0.125, 2.5 and -2.5, classic non-ties such as 0.015, 1.005 and 99.995, plus 0.1+0.2, ±0, 1e-300, the smallest subnormal, 1e15 on both sides of the cutoff, and numbers past 2^53. Random amounts in cents, values near thousandth ties and random bit patterns across the whole double range should come on top. The dates test should likewise compare padded fields against snprintf, including years before year one.